When a station ends with a serial number reserved but not settled, for example after a crash or an abort partway through programming, the number goes straight back to the lot. That number may already be written into a chip, so the next unit can get the same serial, and a duplicate in the field is much worse than a lost number. Such numbers should be set aside until an operator decides what to do with them. Settling should act only on the unit's own reservation, even if that number was later released and reserved again for another unit. A unit's record should also carry the hash of the exact bytes the unit received, serial field included, and the project's code checksum.

At present `LotSerials` keeps the bare numbers it reserved in `mine_`. Its destructor hands each of them to `store_.abandon`, which releases any that are still `Reserved`. `ProductionStore` keeps a `reservations_` map keyed by lot and number. That map holds the token and a small state machine (Reserved, ReleasePending, Committed, Released). `settleFor` looks up the token there, and `append` settles a serial it finds in the map by checking `record.result == 101`. So a number whose outcome is unknown ends up released, and the only link between a caller and its reservation is the number itself.

The release in the destructor causes the duplicate. An unsettled number at teardown most likely means programming started, so the chip may hold it. Keying on the number is a second problem. Once a number has been released and reserved again, a late commit or release from the first unit finds the map entry and acts on the second unit's reservation. I think the token should travel with the caller as a `SerialTicket`, and the store should stop tracking reservations on its behalf. `reserve` will create the token, pass it into `reserveFor`, and return number and token together. `settle` will take an explicit `SerialFate` of Commit, Release or Quarantine in place of the separate commit and release calls. The map, `forget` and `abandon` all go. The store keeps only a `pending_` list of settlements it owes. I prefer this to adding a fourth state to the map, because the map is the thing that confuses reservations that share a number. Tying the record to the settlement will also be explicit: `settleWithRecord` returns false when the sink is not this store, and otherwise `appendUnit` writes the record and the fate in one insert. That ends the guess from result code 101.

On failures: if a Release or Quarantine does not reach the store, `settleFor` queues it in `pending_`. `LotSerials::settle` then drops the ticket, because retrying is now the store's job. A failed Commit leaves the ticket open so the caller can quarantine it. `retryPending` swaps the queue out and retries each entry in order. At the first failure it puts back that entry and every one after it, so nothing is lost, and the next reservation tries again. The destructor quarantines every open ticket. If that fails, it swallows the `StoreError`, since the lease on the reservation still covers the number. A ticket that this source does not hold is refused with "is not held here". That check runs under the mutex through `holds`, and matching is by token, never by number.

Several other places have to move with this. The interface header needs the new ticket, fate and virtuals. The counter-file backend needs a `quarantined` set and a token on each reservation. The SQLite schema has to admit 'quarantined' in the serials CHECK, and since SQLite can only change a CHECK by rebuilding the table, version 2 gets a rebuild migration. The records table gains `unit_sha256` and `project_checksum`. `recordValues` and `recordFromValues` must add those two values at positions 22 and 23 in column order, and a missing checksum stays NULL. Both `append` and `appendUnit` should send records through `withValidText` so that no store sees invalid UTF-8. `stateOf` maps a fate to the state text the store writes.

The other backends and any callers of `commit` or `release` still need a look, because they have to move to tickets and choose a fate. That includes the case where a commit fails.

Tests should check several things. A source destroyed with an open ticket leaves the number quarantined and never issues it again. A stale ticket for a number that was released and reserved again cannot settle the new reservation. A failed release is retried on the next reserve, and entries queued behind it survive a second failure. `settleWithRecord` writes record and state together and returns false for a foreign sink. A version 1 database migrates with its serial rows intact, and the new record fields round-trip.